The carried-text bookkeeping in both coedit documents, the text and the tree, is to be retired. It tracks text that clients brought here and that continues another client's text, and it tracks which of this worker's own stamps the other workers had in view. Today every relayed frame and every attributed client update pays for it, and each worker's own relayed frames must be fed back in through a separate entry point. The wanted outcome is that both documents apply relayed frames and client updates as they did before, minus this tracking and its extra API surface.

Today, before apply_relayed applies a frame, it asks carried_ for the text the frame brings again and for the text it does not know. If a place is given, it also feeds seen_own_. After the apply it calls carried_.relayed for the fresh text and carried_.handed for the repeated text, and handed can push restamps into mend. Separately, relayed_own decodes this worker's own frames only so that seen_own_.published sees them. On the client side, attribute computes carried_texts and a list of fresh client ids before applying, then notes the carried text and typed_by afterwards. take_in clears carried_. CoeditTreeDoc mirrors all of this except the attribute part.

I am taking all of it out together, not gating it, so nothing half-wired stays behind. That means removing the relayed_own declarations and bodies, the carried_ and seen_own_ members, the carried_text.h includes, carried_texts, and the clear in take_in. Callers of relayed_own, probably the relay loop that sees its own frames come back, have to stop calling it. Whether carried_text.h and its tests get deleted still needs a look. mend no longer gets entries from handed, so the restamps for text brought again will no longer happen. Tests should check that relayed frames still apply and restamp as before, that tidied_ lost stamps still mend, and that the carried-text test cases are dropped or rewritten.